The trace file test that checks refusal of a folder or a missing parent directory creates a folder named HHDebug.txt under UserTraceFolder(). That is probably the user's real trace location, so it can break later tracing there. The same checks should run inside the test's own temporary folder, as part of the existing append test.

RefusesWhatIsNoRegularFile builds its path from UserTraceFolder() and calls QDir().mkpath on it, so a directory named HHDebug.txt probably stays behind outside the test's temporary directory. The name suggests this is where real trace output goes, and nothing removes that directory afterwards. The second check, a path under a missing "fehlt" subfolder of m_dir, is already harmless. The test also repeats setup that AppendsAndCreatesFilesForTheUserAlone already has.

Rather than add cleanup to the separate test, I'll move both refusals into the append test and drop the separate one. There I'll make a directory at path + "2", which sits next to the file that test already writes. I still need to confirm that path is built from m_dir there. AppendToTraceFile must return false for that folder, and the failure message should say a folder is no regular file. It must also return false for m_dir.filePath("fehlt/HHDebug.txt"), because the parent folder is missing and must not be created. The earlier expectations on content and permissions stay as they are.